Running our helper programs (pdftohtml, cov) is unreliable. A helper's exit status is ignored. File paths are quoted into one text and split apart again. The helper is looked for first in a caller-given folder, then beside the executable. On an installed system, that can pick up poppler's pdftohtml in /usr/bin instead of ours. Helpers should come only from our own helper folder, get their arguments unchanged, and have failures reported.

Today the platform header's `RunProgram` tries `directory+program` and falls back to `ExecutableDirectory()+program`. It joins leading, arguments and trailing into one string, splits that with `SplitCommandLine`, and calls `posix_spawn`. It waits with `waitpid` but throws the status away, so it returns true whenever the spawn worked. The PDF code passes `ctx.m_CurrentDirectory` as the folder and wraps paths with `QuoteArgument` so they survive the re-split. Patching quoting or adding a status flag would keep the folder guessing, and that guessing is the real hazard.

So I am taking process handling out of the platform header into its own header. `RunProgram` will take an absolute path and an argument vector, with no shell, no PATH and no re-splitting. It will report the exit status or the signal. Helper lookup will use the installed `../libexec/tarvo/` folder as a whole when it exists, else the folder beside the executable, and never the working folder. `SplitCommandLine` stays only for option text a user types. The PDF callers drop `QuoteArgument` and pass vectors. The `Programs` tests probably move with the code. Tests should cover paths containing quotes and `$`, a nonzero exit, a signal ending, a relative or missing program reported as not started, and folder selection by `HelperPathIn`.